The CRC-32 code picks its fastest kernel from what the running processor reports, and that choice can only be checked on whichever machine runs the tests. Whether a processor with PCLMUL but no SSE4.1, one with AVX-512 but no VPCLMULQDQ, or one with VPCLMULQDQ and AVX-512 but no AVX2 lands on the right kernel goes untested. I want a public way to ask which kernel would be chosen for a given set of processor features, so tests can cover every combination on any host.

Today bestKernel calls __builtin_cpu_init and then asks __builtin_cpu_supports directly inside its if-chain. Without PCLMUL or SSE4.1 it returns Portable. With VPCLMULQDQ plus AVX-512 F, VL and BW it returns Vclmul. With VPCLMULQDQ plus AVX2 it returns Vclmul256. Anything else gets Clmul. The decision and the hardware query are tangled, so the decision can't be exercised on its own. I'll split them: a pure kernelFor takes a plain feature struct and holds the same chain of checks, and bestKernel only fills the struct from __builtin_cpu_supports and hands it over. I fold AVX-512 F, VL and BW into one avx512 flag because the kernel needs all three together, and the header comment should say so. Mocking __builtin_cpu_supports isn't practical, and exposing the Kernel enum would leak internals, so the public entry returns a name through the existing nameOf, just as crc32KernelName does.

The non-x86 branch needs a matching kernelFor that always returns Portable, so the new public function links everywhere and reports "slice8" there. The header gains the struct with every field defaulting to false, plus a declaration with a comment about that non-x86 behaviour. crc32KernelName keeps using kernel(), so runtime selection doesn't change.

The test should be x86-only, since the names it expects exist only there. It needs to pin down that missing PCLMUL or SSE4.1 forces slice8 even when every wide feature is present, and that AVX-512 or AVX2 without VPCLMULQDQ falls back to pclmul. VPCLMULQDQ alone gives pclmul. With AVX2 but no AVX-512 it gives vpclmul-avx2. With AVX-512, it gives vpclmul-avx512 whether or not AVX2 is present, which shows AVX-512 is checked first.